The download dialog tests that run against the emulated general logger each carry their own copy of the same fixture. That copy writes the emulator into the program folder, starts the application, logs in as root, synchronises the logger, and tears everything down in a fixed order. Each file also has its own replug helper and its own message-box recorder. The copies are already drifting. I want the tests to share this setup so a fix to start-up, teardown or replugging lands everywhere at once, and each test file keeps only what is particular to it.

Today DownloadStreamTest derives from CApplicationFixture and builds everything itself. It holds a CEmulatedLoggers member initialised with StreamAfterCut(). In SetUp it writes the program folder, starts the application, asserts LogInAs(L"root"), and takes the device from emulated_test::SynchronisedLogger on the general port. In TearDown it resets the device, clears the extra lines and stops the application. It also defines Emulator(), and a Replug() that clears faults, resets receivers, opens a new CEmulatorLine with StreamAfterCut().line and points the device at it. Its Boxes hook answers every message box with OK and keeps the text and the time each box arrived. DownloadLineCutTest has nearly the same code: the same SetUp, TearDown, Emulator() and Boxes, and a Replug(bool paced) that differs only in the line options it builds.

I'll pull all of this into one shared base fixture in the settingsui tests. The only thing that really differs between the two tests is the CEmulatedLoggers options. Because the logger set used to be a member initialised from those options, the base takes them in its constructor. DownloadStreamTest then just forwards StreamAfterCut(), and the line-cut test forwards PacedLine().

Replug is where the two files diverge. I could keep a no-argument Replug in the base that reuses the options from construction. But the line-cut test deliberately plugs in lines that differ from the first one: paced or not, and with no stream after the cut. So the base Replug takes the CEmulatorLine options explicitly. The stream test passes StreamAfterCut().line at its single call site, and I move the comment about streaming after the cut to that call. The line-cut test's Replug(bool) shrinks to a call into the base with the options it built before.

The message-box recorder moves out as a shared type, and I'll give it a name that says it records the time of each box, not just its text. Download's return type, the test bodies and the Watched struct all switch to that type's Box. kSucceeded leaves the line-cut file, yet the stream test still compares every box against it. So it has to come from a shared header, probably the download dialog support header, and I need to confirm it is visible there. The include list changes to match: the shared fixture header comes in, and the app-fixture and emulated-loggers support headers go out where nothing else in the file needs them. CShellHooks stays, because Download still installs hooks and restores Hooks().

Teardown order is the edge case I have to keep exactly. The device is released first, then the extra emulator lines are dropped, then the application stops. Otherwise a detected device could outlive its port, or a line could close under a running application. m_device, m_lines and m_loggers have to stay reachable by their current names. The tests use m_lines.back()->HangUp(), m_loggers.HangUpGeneral() and m_device throughout. The server-backed download tests get the same treatment through a separate shared fixture, since their database setup is a different concern.

No new behaviour is intended, so the existing tests are the check. Both stream tests and the line-cut tests must still pass with the same box texts and timings. Specifically, the abort case must still reach a freshly replugged line that streams after its cut, and the identity check on a streaming port must still show exactly one box.